When NetworkIdentity cannot check the link kinds at startup, the failure is swallowed and nothing records it. Such failures should be logged under the device area so that a missing link state can be traced. The coroutine started from the constructor should also not be left unowned.

Today the constructor calls followLinkKinds and drops the returned QCoro task. The coroutine awaits the connectivity check, stores the sorted kinds in _lastKinds and connects to ConnectivityChanges::reported. If anything throws, the empty catch hides it, so nobody learns why link kinds never arrive. The same pattern of silent catches runs through device, discovery, identity, p2p and offline code. The project's shared failure logging helper takes an area and a short phrase describing the attempted action. I'll call it in the catch with "device" and "checking the link kinds", and keep the fallback behaviour unchanged.

For the dropped task I'll hand it to the detach helper, tied to this and tagged "device", the same way DeviceConnectivity handles its start coroutine. That is better than awaiting it, which a constructor cannot do, and better than letting the task object fall on the floor. How detach behaves if the object is destroyed mid-check still needs a look. A test should make the check throw and confirm that one failure is recorded under "device", that onReport is never connected, and that polling still starts.